The test that builds a one-step CALC figure writes the figure tables by hand: it resets the figure, sets each number's value and validity flag, the step count, the step code and the output slot. Other test files now share a common way of building figures by index. This test should use that same way, so that figure setup lives in one place and stays consistent across the tests.

Today CalcFigure calls ResetFigure(fig, 30). It then fills Numbers[i + 1] with the given values and marks each one kTrue. It sets StepCount to 1, writes the "CALC" code with SetStepCode, and puts {KindNumber, kOut} into StepOutputs[1][1]. This is the same setup the step fixtures used to repeat. Those helpers are moving into a shared figure builder header under the testing namespace. So I'll include "figure_builder.h" and build the figure with testing::EmptyFigure() and a testing::FigureBuilder. SetNumber covers the values, and SetStep("CALC", {}, {testing::Num(kOut)}) covers the step.

I still need to confirm two things. First, EmptyFigure has to give capacity 30 so the comment stays true. Second, SetStep with no index has to write step 1 and leave StepCount at 1. The formula is still set directly on Numbers[kOut], since the builder probably has no helper for it. The existing CALC tests should keep passing unchanged, and that shows the figure is the same.